When logs go under the application data folder, the company and product folders are made there and the log file is later opened again by its full path. Nothing ties the file to the folders that were checked, so a folder swapped in along that path in the meantime would receive the log. When the folders can't be used, the reason is lost. I want the log folder opened once, as it was checked, kept for the log to be opened inside, and the reason for any refusal kept for reporting.

Today `makeLogFolders` is a const member. When logs go to the current folder, it just creates that folder. Otherwise it makes the XDG data folder, then returns quietly unless `m_appDataFolder` is a directory. If it is, it calls `make_own_folders` on the absolute company/product path. Only the path survives. The logger opens the file through that path later, so what was checked and what gets written to can differ. A failure leaves no trace.

I'll move the app data branch into a non-const `openAppDataLogFolder`. If `absolute` fails, its message goes into a new `m_logFolderError`. Otherwise I open the data folder with `open_own_folder`, which does not create it, since an APPDATA folder is the caller's. Then I walk down the company and product levels with `open_own_subfolder`, creating each one that is missing, so every step is relative to the descriptor just checked rather than a fresh path lookup. An empty level is skipped. Once one open fails, later levels are not tried. The error then names the path reached so far together with the reason. On success the descriptor is kept as a shared `m_logFolder`, so the logger can use the `makeNoFollowFileLogger` overload that takes a folder. The spot where the logger is built still needs a look to switch to that overload. I'll also ask callers to report `m_logFolderError` when `m_logFolder` is empty. Keeping the `std::error_code` inside the current-folder branch leaves that path's behaviour as it is.

Tests should cover these cases:
- With a data folder of the user's own, both levels are made and `m_logFolder` is valid.
- An empty company or product name is skipped.
- A data folder that isn't the user's own leaves `m_logFolder` null, and the error starts with the data folder path.
- A product level that is not a folder gives an error naming the full path up to that level.